Entity state, the entity counter, the game clock and the current world all sit in one process-wide global. Tests and benchmarks therefore have to reset that global before and after each run. Each world should own its own entities so that worlds stay independent and a world's state goes away with it.

Today ScriptObject::describe looks up the entity's name through process().entities. That is the global registry the whole engine reaches into. Across the project the entity registry is moving onto the World, reached through entities(). The World is built by a Game and no longer registers itself in the process state. Once that happens, the process-wide registry no longer holds the names of a world's entities, so describe has to ask the world that owns the script. The ScriptManager is constructed with the World, so from here manager_.world().entities() is the natural route. Reaching the world from the object's manager avoids a global lookup and stays correct if several worlds exist at once, as the test helpers now create them.

The Process.hpp include should go and World.hpp take its place. World.hpp is already included, so the include line is a duplicate that can be tidied. Other process() uses in this file probably need the same treatment and still need a look. A test should check that an error message built by describe carries the quoted entity name when the entity is named and leaves it out otherwise.